Icons and pages cannot reliably reach the pane that shows them. Unless something installs the pane hooks up front, an icon asking for its pane or background, or asking to be redrawn, gets nowhere, even though the client window has already given the panes their owner. Separately, when the page code hands a pane a new page just before deleting the old one, a pane that refuses the new page keeps pointing at the old one. It should let go of it. Both paths, and scroll-bar layout for a page larger than its pane, need test coverage.

Right now the pane hooks (theFindPaneShowingPage, thePaneSetPage, thePaneLoadPage and the rest) are only set when something calls InstallPaneHooks. It already guards itself with hooksInstalled, so calling it more than once costs nothing. The lower-level icon and page code talks to panes only through these hooks. If nobody has installed them, an icon that calls GetPane, GetBackground or Redraw cannot find the pane showing its page. The natural moment to install them is CPane::SetOwnerWnd, which the client window calls when it is made. By then a pane can actually invalidate something. I prefer that over relying on each caller to remember the install step.

The second problem is in the set-page hook. For a non-null page it calls pane->SetPage(page) and ignores the result. The page code calls this hook right before it drops or deletes the old page. So if SetPage refuses the new page, which it signals by returning non-null, the pane probably still holds the old page after it has been deleted. The fix keeps DetachPage for the null case. For a refused page it follows up with ClearPage, so the pane lets go of the old page without deleting it. I won't make the hook delete anything itself, because the page code owns the old page at that point.

The tests need the PageHooks header. The first test loads the home page and takes its first icon. It checks that GetPane returns theMainPane and GetBackground returns the page. It then checks that Redraw(false) produces exactly one invalidation on the owner: the icon's bounds offset by PageRect.TopLeft(). Next it wraps the page in a unique_ptr, as the page code would when taking it away. ReleasePageFromPane must return theMainPane and leave GetPage() null, and loading kOtherPage afterwards must leave that page shown.

While I'm here I want to pin down scroll-bar layout for an oversized page. The setup uses theFrameSizeMode 2, a 300×500 PaneRect, both scroll flags, and a horizontal position of 100. After Draw, the horizontal bar should be shown along the bottom at (0, 484, 300, 500), with rangeMax 640 and pageSize 300, and PageRect.left should be -100. The vertical bar should exist but stay hidden, since the page's height fits in 500. DrawRect should shrink to (0, 0, 300, 484).